The planned command loop in ExecuteCommands checks on every plain assign and calc whether the step's source register may be moved instead of copied. It reads the step's TakeSource flag and hands it to Run each time, although most of these steps never move anything. I want the move decided once, when the plan is built, so the common copy path stays as short as the other single-command kinds. Scripts must behave exactly as before. The plan test should also confirm that the moving steps really do get planned.

Right now the planned path dispatches through the kinds table of labels. The assign, calc and opStore handlers, and the calc half of opResult, all call Run with step->TakeSource. That means every plain copy loads a byte from the step and passes a flag that Run probably has to branch on, even though the planner knows ahead of time whether the source is consumed. The unplanned path and the planned path also share one pc and one count, both declared before the PlanEnabled check.

The planner already sorts commands into kinds: ckAssign may become rkLoadArgument or rkLoadStore, and ckCalc may become rkOpStore or rkOpResult. The natural fix is to make the move into a kind of its own. I'll add rkAssignTaken and rkCopyTaken right after TCommand::ckCall, ahead of rkSavedOperand, and choose them in planRuns with takes(i) as the last fallback in each case. The loop then gets two more labels, assignTaken and copyTaken, which call Run with true. The plain assign and calc labels call Run without the flag. I'm not keeping the flag argument and simply specialising inside Run, because that would keep a per-step load in the hot path, which is what I want to get rid of. The kinds table must stay in enum order: the two new labels go between call and savedOperand, and the static_assert against KindCount checks the count.

opStore and the calc in opResult also drop the flag. This needs checking. planRuns tests opStoreFits and opResultFits before takes(i), so a calc that would move its source could still end up fused. I need to confirm that those fused shapes never have TakeSource set on the calc, or that the fused runners don't rely on it. The assign in opResult is different: step[1] is never dispatched as its own kind, so it keeps passing step[1].TakeSource. The same goes for any other multi-command runner that reads the flag on a later step.

While I'm in this function, I'll split the counters. The unplanned while loop gets its own pc declared inside the branch and reads commands.Count() directly. The planned path declares count and pc after the branch. Narrower scopes probably make it easier for the compiler to keep the simple loop's counter in a register, independent of the planned loop, whose pc is passed by reference into every Run. I'll leave a short comment saying why that loop has its own counter.

Renumbering the enum has knock-on effects. Anything that treats "Kind > TCommand::ckCall" as "a run of several commands" is now wrong, because the two taken kinds are single-command steps. The test counting runSteps has to compare against rkSavedOperand instead. I should grep for other uses of ckCall as that boundary, for example in pc advancing or plan dumping.

For the test, planRunsAsTheCommandsDo should keep comparing planned against unplanned execution over its generated programs. Its check that every kind was planned should start from rkAssignTaken, so both new kinds have to show up in the bit mask. The moves count over TakeSource should stay meaningful too, since the flag is still set on the steps and is now mirrored in their kind.